Opening a backup copy from the backups menu, or choosing the "Backup" command, loads the copy into the read-only reading area and not through the ordinary file path. So a backup behaves differently from the same file opened normally. The Backup command does not show the snapshot on the backup page either. What I want: a backup copy from the menu opens exactly like any other file, chosen by its extension. The Backup command switches to the backup page, which shows the snapshot as RTF. The document controller also has to answer some questions the storage side now asks.

Right now, when the `sicherungskopieLaden` handler gets a valid, active entry with a non-empty tag, it calls `m_speicher->dateiladenInLeseraum`. The `backupSeite` handler works out `BakPfad(m_speicher->buch())` and, when that path is not empty, pushes it through the same reading-area loader. Neither one uses the normal load path, so a backup never picks up the extension-based handling that a regular file gets. The Backup command also skips the dedicated backup page.

For the menu entry, the fix is to call `dateiladen` with the tag, so the copy loads the way any file does. For `backupSeite` I drop the loading step and just call `m_form.Umschalten(seite::Backup)`, since that page already renders the snapshot as RTF. That handler is plain now, without the `speicher(...)` wrapper, because nothing is read from disk there. I also considered keeping the reading area as the place to show backups, but that would leave two paths doing the same job.

The storage layer now asks more of the controller through its interface, so I'm adding overrides. `zwischenraumZiel` maps a file to its note target through `m_form.seiten()->notizZiel`, and falls back to the file itself when there are no pages. `seitenpanelSichtbar` checks that the pages object and its panel exist and that the panel is visible relative to the pages. `umschaltenTextseite` switches to the text page. `codeAnsichtVerbergen` returns to the text page only when the current page is Code, Undo or Backup, because those views show copies and a freshly loaded document belongs on the text page. `adresszeileBearbeiten` puts focus on the input line if there is one. The header needs matching declarations. Form1 now passes its start argument through `Kommandozeilenpfad`, and I should check that this fits with the new loading path.

Tests should pin down the following. Selecting a backup entry calls `dateiladen` with the entry's tag. Entries that are out of range, inactive or have no tag do nothing. `backupSeite` makes the Backup page current. `codeAnsichtVerbergen` leaves any other page alone. `zwischenraumZiel` returns its input when there are no pages.